When vds-makedb builds a new embedded database and renames it over the old file, an operator's program that stays open keeps its connection to the old file. Ticking an item in the parameter window still shows the old stored values instead of the new ones. If the file has been removed, the program should report that it cannot open it, and report it once. We want a kept SQLite connection to read whatever file stands behind its name at the time of each query. Operators should then see fresh data without restarting.

A TSQLConnection logs on once and stays connected. TSQLClientDataSet::SetActive only checks Connected() and logs on when that is false. On SQLite the open handle keeps the old inode after a rename, so every query reads the replaced file. A change made in place is already seen, because it is the same file. I considered closing the connection after each query, or watching the file's modification time. Closing after each query throws away the kept log-on for nothing. The modification time also changes with in-place writes. The real signal is file identity. I'll record the resolved path and the stat device/inode pair at log-on, read after the open succeeds. Before each dataset activation, DropIfFileReplaced compares them and calls CloseDb when they differ or the file is gone, so the usual log-on path then opens what is there now. A missing file makes the reopen fail with the normal error. Server drivers clear the path so the check does nothing for them.

Other pieces change too. The header comment and the new members go in. The test helper needs TTempDatabase::ReplaceWith, which does a real rename over the path after removing the old journals, to mimic vds-makedb.

In the parameter window test I check one leaf and see "30", then either replace the file with a copy holding "45" or delete it. Then I untick and tick the leaf again through the tree's own toggle, so the error route is the operator's. A replaced file must show "45" with no message box. A removed file must give exactly one message containing "unable to open". The test is skipped on a server. A connection-level test should count log-ons across three cases: a replaced file, an in-place update, and a removal followed by putting the file back.